Building the catalog window is slow on large folders because every picture is loaded and scaled one after another on the window thread. Photos from cameras also show up sideways, because their stored orientation tag is ignored: in the cell, in the width × height the catalog records, and in the hint shown on hover. I want the catalog to load upcoming pictures in parallel and to show tagged JPEGs upright. Nothing the user sees should change otherwise: cells, progress, Esc, Stop, closing the window, error boxes and plug-in messages must behave and appear in file order as they do now.

Today `BuildCatalog` walks the file list on the window thread. For each file it calls `PictureLoadHook`, then `catalog::LoadThumbnailPicture`. An exception shows "が異常です，表示を中止します" and breaks the loop. Otherwise it fills the `CatalogTable` entry, gets the size from a directory lookup, and paints the cell. Only one picture is alive at a time, which keeps memory low, but each decode blocks the next. The plan is to build a job per file up front (path, format slot, plug-in, box, cell size) and hand the jobs to a bounded read-ahead. That read-ahead uses `catalog::ReadAhead::DefaultWorkers()` workers that load and scale ahead, while the window thread takes results strictly in file order. The tables, canvas, caption, message boxes and `CurrentPluginPath` stay on the window thread.

I don't want workers writing into the tables or raising message boxes themselves. That would make the order of errors and cells depend on timing, and the hook and tests assume one thread. I also don't want to load everything ahead, since that loses the one-picture-at-a-time memory bound. A look-ahead of about one file per worker keeps memory bounded and still overlaps decoding. To test it without real slow files, I add a seam, `ThumbnailLoaderSeam`, that replaces the loader. The fixture resets it in `SetUp` and `TearDown`. Stop and close probably also need a hook, `StopCatalogReadAhead`, so that no new file is begun once the user has asked to stop.

For the tests, a slow fixture writes eight BMPs in distinct colours. It wraps `catalog::MakeThumbnail` so that even-indexed files sleep 30 ms and odd ones 3 ms, which makes workers finish out of order. It also records every path begun.

The tests should pin down the following:
- Cells land in grid order.
- The caption at each hook is "一覧表示" at first, then "一覧表示    k / 8", with `BuiltCount` equal to k.
- `Path` and `Size` match the file list.
- All eight files are begun.
- Esc on the third load stops at three cells, with the cancel box, and at most three plus the worker count begun.
- The stop command and closing the window each stop at two cells and leave `CatalogBusy` at 0. The stop command shows one box; closing shows none.
- In every stop case, nothing more is begun during 80 ms after the build returns.
- A failure forced on d.bmp stops at its file even though later files may already be loaded. It leaves `CatalogTable[3]` untouched and the image list at three, paints nothing later, and restores the caption.

Plug-in outcomes are the subtle case. The loader seam reports a different status for each of three files, and the first one is slow. The three message boxes must still come in file order. The hook must see "before", then "first.spi", then "second.spi", and `CurrentPluginPath` ends as "first.spi". That is probably because a library that never loads does not become current, and it is what the single-thread loop would leave. The seam also checks that the first two jobs carry their format's plug-in file.

For orientation, the test writes the eight orientations of one upright 64 × 32 picture, alternating Motorola and Intel byte order. It adds three photos stored turned for orientation 6 whose Exif block is truncated, points outside itself, or has a huge entry count. Those three must be shown as stored, 32 × 64. For each file the test checks the recorded width and height and the quadrant layout in the cell: "RGBY" upright, "GYRB" for the untrusted ones. A 64 × 32 picture is drawn as 100 × 50 from (5, 30) in its cell, and a 32 × 64 one as 50 × 100 from (30, 5). The test also checks the silver border just outside the picture, and the hover hint "path  ( w * h )  n Byte" with thousands grouping.

Beyond this file, I need an Exif fixture for tagged and damaged JPEGs, an orientation reader, and the read-ahead itself. Export and convert tests need the same upright handling.